When I double-click a word on a password-protected page, it is copied to the clipboard and stays there indefinitely, even after I quit the program or hide the window and the page locks again. Copied passwords should be cleared from the clipboard after a configurable number of seconds, with 0 meaning never. The status line should count down the time left, and the word should be cleared at once when the program exits or when hiding locks the page. An option should apply the same treatment to words copied from unprotected pages. The settings should persist in the Notes file.

At present, copyWord in MainWindow works out the word range at the caret, selects it in the editor, and, if the length is non-zero, puts the text straight onto QGuiApplication::clipboard(). Nothing records that the text is sensitive, and nothing takes it off the clipboard again. So the problem is not in the copying. It is that the copy has no owner. Clearing a word later with a delay, an exit hook and a status countdown needs one object that holds the copied text and its timer. I am putting that object in a ClipboardGuard member. It has copySecret (text plus seconds), copyPlain, clearNow, and a countdownChanged signal. MainWindow then no longer touches QClipboard at all, and that include goes. A plain QTimer::singleShot inside copyWord would need to remember what it copied and be cancellable on exit, and a test could not drive it, which is why I am not using one. The guard can take a test clock, exposed through clipboardGuard().

Whether a copy is secret depends on one setting and on the page. clipClearAll makes every copy secret. Otherwise a copy is secret only when the page is protected and actually revealed, meaning the password bar is hidden. The placeholder text of a locked page is not a secret. Two places must clear at once. exitProgram clears before m_exitRequested and close(), because the exit save may block on the Notes file or a prompt. closeEvent clears when hideDisablesPassword locks the page. The countdown shows copiedHint(secondsLeft) in the status line's hint panel. A negative value means the hint resets to the double-click text, so StatusLine needs setHint, resetHint and hint.

Other places change too. NotesSettings gains clipClearSecs and clipClearAll. They are linked in NotesLayout as ClipClearSecs (decimal, default 30) and ClipClearAll (flag "00"/"01"). The options dialog gets a spin box and a checkbox. Store tests should pin the defaults when the keys are missing, 0 for never, and round-tripping. Window tests should check that a revealed protected word is cleared after the delay with the hint counting down, and that plain words are left alone unless clipClearAll is set. Exit and locking hide should clear at once.